Text such as "1e400" is well-formed as a number, but its value overflows, and today it is reported as not numeric at all. Some callers need to tell "too large" apart from "not a number" and want such text read as an infinity of its sign. Every existing caller keeps today's answer.

Right now numericValue skips surrounding blanks, checks that the text has the shape of a number, and hands the collected digits to strtod. It then rejects any result that is not finite. For "1e400", strtod overflows to an infinity, so the function returns nullopt. That is the same answer it gives for garbage text, and the reason for the failure is lost. I want a reading that keeps that infinity. I do not want to change numericValue itself, because existing callers probably depend on nullopt for non-finite values; isNumericText, for one, still needs a look.

So I move the parsing body into unboundedNumericValue, which returns strtod's result as is. numericValue then calls it and keeps the std::isfinite filter. The new function is declared in the header, with a comment saying it returns an infinity where the value overflows. Tests should pin down four cases. "1e400" gives +inf from the unbounded reading and nullopt from numericValue. "-1e400" gives -inf. Blank-padded input keeps working. Malformed text is still nullopt in both.